The Game object is one flat bag of fields. Board, clock and difficulty sit beside UI-only things such as escapeConsumed, helpText, cursor position, palette and help-window state. That makes it hard to see what is game state and what is presentation. Split Game so the persistent game state and the UI state are clearly separated. Move the game header out of the app layer. Keep all behaviour the same.

Today the tests reach everything straight off Game: g.board, g.clock, g.difficulty, g.escapeConsumed, g.helpText, g.cursorColumn and so on. Game lives in app/game.h, so even code that only needs the rules pulls in an app-layer header. I am regrouping Game into a state part (board, clock, difficulty) and a ui part (escapeConsumed, helpText, noteMode, plus nested cursor, palette and help groups). I am also moving the header to session/game.h. Per-field accessor functions would be the other choice, but plain nested members keep the tests and callers direct and cheap to read.

In the main window test this is mechanical. The include changes, escapeConsumed becomes game.ui.escapeConsumed after the close box is answered NEIN, and the note-flag check reads game.state.board.noteFlag. The other tests need the same rewrites. Hall of fame access probably goes through a hallOfFame(g) helper in halloffame/parts.h, and that still needs checking. No expectation changes. The existing tests should pass unchanged in meaning, which shows behaviour is preserved: a NEIN keeps the window open, and key releases don't set notes.